When I edit one field of a contact that came from another client, such as a phone, sync rewrites the whole card on the CardDAV server in this program's own form. The other lines lose their groups, labels, kinds and preference parameters. Only the edited line should change on the server, and everything else the other client wrote should stay as it was.

Today `upload` always writes `writeVCard(local.contact, V30)` from scratch. Any card that another client wrote loses its item groups, X-ABLabel labels and TYPE/PREF parameters on the first local edit. The existing test only checks that certain substrings survive, such as the numbers and `ORG:示例公司`, so it passes even though the formatting is gone. The fix needs the server's own bytes of the agreed version. I'll keep them in `CardState` as `card`, filled from `card.data` in `take` and from `read.front().data` on a conflict. Then a new `cardFor` writes each column that is unchanged the way the server had it, using `columnOrigins`.

Rewriting keeps the column mapping intact, which a patch of the server text would not, but it has one risk. A number of no kind gets its column from its place among the others, so it could read back into a different column. So I round-trip the result: if `contactOfCard(kept)` doesn't give the same `cardText`, I fall back to the plain card. After upload, I store `data` as `card` only when there was a server card to begin with, so the next upload keeps that form too. The test should compare line sets, ignoring REV/PRODID and unfolding continuation lines. Exactly `ORG:示例公司` should be added and nothing removed.